The main window builds a set of hidden template widgets: table artwork pictures, colour swatch labels, and an element-page mask picture. Nothing displays them, and they clutter the window's member list. Drop them and keep only what is really used, so the window is simpler to read and maintain.

Today the header declares ptserW, ptconnW, ptconn, ptLser, ptAser, ptBox, ptBoxM, the ptst/ptstM arrays, eleven ptcolor labels and pbEmask. createTableTemplates builds all but pbEmask as hidden PictureBoxes and labels on PT_Frame, copying art in from tableArtwork(), and createElementPage builds pbEmask hidden on E_Frame from sprites. The art already lives in Surface objects, so the widgets probably serve only as hidden carriers. The one thing worth keeping is pw, the work picture the table composes each cell in. I'll create pw, still hidden, directly in createControls, then drop createTableTemplates and its declaration along with the tableartwork.h include.

The helper templatePicture hides every box, which is why pbP, pbN and pbE need a show() afterwards. Once no hidden templates are left, I'll rename it spritePicture and leave its boxes visible, so that extra loop goes away. Before deleting anything, I still need to check that no other code reads these members, whether for drawing, the table layout or applyTableLayout. A test should confirm the periodic table still draws the same cells, and that the proton, neutron and electron icons still appear.